If the program is killed by SIGTERM, SIGHUP or SIGINT while it is arming a leftover file path for cleanup, the cleanup handler could read a path that is only half written, and then it deletes the wrong file or misses the real one. The handler must only ever act on a path that is fully in place, so interrupted runs clean up exactly the file they meant to.

Today ArmLeftover clears the slot's entry in gLeftoverArmed, copies the new path into gLeftover with memcpy, then sets the flag to 1. RemoveLeftoverAndEnd unlinks every slot whose flag is set. The flags are volatile sig_atomic_t, but the path buffer is plain memory. Volatile only orders volatile accesses against each other, so the compiler may move the memcpy past either flag store. The handler could then see the slot armed while the bytes are stale or only partly copied. Making the whole buffer volatile or atomic would be awkward, and a mutex cannot be used from a signal handler. The fitting tool is std::atomic_signal_fence. It only constrains the compiler, which is all that matters between a thread and its own signal handler. It emits no hardware barrier.

I plan a fence after the disarm so the copy cannot start before the flag reads 0. I plan a release fence between the copy and the store of 1. I plan a matching acquire fence in the handler after it reads the flag and before it reads the path. This needs <atomic>. The early returns for an oversized path stay the same. The handler logic stays the same apart from the fence and the continue. A test can hardly catch a compiler reordering, so checking the generated code, or at least that arming and re-arming still removes the right file on SIGTERM, is probably the practical check.